Boss scenes currently have no way to get the voice handle for a given voice file number in a boss's set, such as "ruze_12" for the last boss. Scenes need a lookup from boss key and file number to the right voice, and an unknown number should play nothing.

LoadBossAssets loads each boss's voices through the AssetSets table. Each set's Voice run gives an array, the file numbers First to Last, and the Entry slot where the run starts. Nothing maps a file number back to a slot, so a scene has to hard-code array indexes. I want to walk AssetSets: first find the array that belongs to the key, then search every set's run for one that uses that same array and covers the file. That second pass matters because the final machine and the last boss share one array, so 12100 can reach ruze_30 and 12500 can reach ruze_05. If there is no set or no covering run, the answer is nullptr.

A few voices sit outside the runs. ruze_09 is used again by the last boss. The double's file 31 is its 30th entry. dezev_21 is reloaded over dezev_20's slot during the ice boss's defeat scene. A generic formula won't derive these, so I special-case them. The header needs the declaration. Tests should check the paths found through the shared array, the three special cases, and nullptr for file 0, for numbers past a run, for 12600's file 30, and for an unknown key.